The viewer can show an MQO document but has no way to export it. To get a binary glTF today, a user has to leave the viewer and convert the file separately, and that conversion may not read the document the same way the viewer showed it (exact subset versus complete profile). I want one key in the viewer that writes the shown document beside it as a .glb, read the way it is shown. The viewer should then say where the file went, or why it could not be written.

Right now the Viewer loads the document at path() with either the exact subset or the complete profile, depending on exact_. It reports load failures through problem_ in title(). Nothing in it writes anything. The library has a GL-free glTF writer behind mqo/MqoModelGltf.h. I'll call mqoWriteGltfFile with the document path rather than serialising model_, because model_ is a GL-side MeshModel and the writer works from the file. I start from mqoGltfDefaultOptions(), and when exact_ is set I clear options.features so the .glb is read the way the viewer shows it. The output name replaces the last extension with .glb. The dot only counts if it comes after the last slash and, when the path has a slash, is not the first character of the file name, so a dotted directory name or a dotfile inside a directory doesn't get cut short.

The outcome lives in a new written_ string that title() appends. It stays there until the next load; load() clears it, because it describes the file that was just written and not the next document. I only tell apart MQO_GLTF_OK, MQO_GLTF_WRITE_FAILED, and everything else. Everything else I report as "the document does not read", which probably lumps together too-large and out-of-memory; that seems acceptable in a title bar. The header needs the declaration and the field, and the keyboard handler needs a 'g' case. A test should pin down the output naming for a path with no extension, a dotted directory, and a dotfile. It should also check that exact mode passes features 0, and that written_ is cleared after step or toggleProfile.